TakePlatformImageFrom is supposed to report failure by returning false. Today it can throw instead, when the conversion it runs on the source bitmap fails. It converts the source's location or pixel format, and for paletted images it refreshes the source's palette, and any of these steps can throw. A caller who relies on the false return then gets an exception escaping the call. The function should return false in that case and leave the destination bitmap untouched.

Right now TakePlatformImageFrom first brings the source into platform form. It calls SetLocation(ieTBitmap) if the source is not there yet, and otherwise calls ConvertPixelFormat(f) to reach the held format. It then checks the result, and for ie8p it calls UpdateTBitmapPalette before checking that the palette is non-empty. All three calls work on `source` and may throw, probably on allocation failure or on errors in the platform layer. Any such exception passes straight out of a function whose contract is a bool. Every one of these steps changes only `source`, and `this` is touched only in the later exchange. So I can wrap the three calls in a single try, catch std::exception and return false. I keep the exchange itself outside the try, because SwapPixels is documented as unable to fail half-way.

I merge the checks that come after into one condition, and I fold the existing empty-palette test for ie8p into it. I only call UpdateTBitmapPalette when the conversion really reached f, because updating a palette on a bitmap that is not paletted makes no sense, and the combined check rejects that case anyway. The source may be left converted after a failure, which is acceptable. A test should force the conversion to throw and then assert that the call returns false and that the destination's size, format and pixels are unchanged. Separately, I silence the unused-parameter warning in the default SwapPixels.